The animation box and the transparent label each hand-roll two things: calling an event handler when the call may destroy the window, and arming mouse-leave tracking. The label also does not check that it still exists after a handler returns. Both controls should share one correct way of doing each.

Today AnimationBox keeps a private Notify that copies the std::function, calls it with the id, and then checks that the window still exists with IsWindow and FromHandle(hwnd) == this. It also keeps an m_tracking flag. OnMouseMove calls TrackMouseEvent and then queries with TME_QUERY to find out whether the request took, because a move under capture from outside does not arm it. OnMouseLeave and WM_DESTROY clear the flag. TransparentLabel copies its handlers but never checks whether it is alive afterwards, even though a parent drag runs a whole loop inside the handler. I will move the liveness check into Window as StillAlive(), which only compares the handle and the pointer and never dereferences either. I will add a shared CallAndCheckAlive helper and a MouseLeaveTracker whose Rearm takes over the query-and-retry logic.

That lets me drop Notify, m_tracking and their resets from the header. The leave and enter order in OnMouseMove stays the same, including the check that the hit object is still hovered. CallAndCheckAlive probably needs to keep the old guarantees: it calls a copy of the handler, skips empty handlers, and forwards the dropped-paths vector by move. I still need to check how it does these. The label only calls the files handler when paths is not empty, as before. Tests should pin down three cases. A handler that destroys the box must stop all further calls. A handler that replaces the events during the call must not break it. A move that arrives under capture from outside must arm leave tracking on a later move.